The benchmark's bare baseline is unfair. Each round it times two client runs, but both send only a play order ("code 1"). Meanwhile the controlled path changes the game by selection. The emulator takes a selection more slowly than a play order, so the baseline underestimates the real cost. The bare path should issue the same two orders as the controlled path, for a game that differs from round to round.

Today `bareClientRun` takes no arguments and always spawns "hootclient code 1" through `posix_spawnp`, then blocks in `waitpid`. The loop calls it twice per round, so the bare timing measures two play orders. The controlled path calls `control.play(store, round % 2)`, which passes the same `store` each round with a second argument that alternates on `round % 2`. The bare runs never switch title, so the emulator never shows a new game and the slower selection work is skipped. The comparison is skewed.

I'll make `bareClientRun` take a vector of strings and build the null-terminated argv from their `data()` pointers. The first argument doubles as the program name for `posix_spawnp`. The vector is taken by value, so the mutable buffers live through the call. The first run sends a selection: "title=Game C" or "title=Game D", alternating on `round % 2`, with "major=major" and "sub=1". The second run sends the play order. Alternating titles matters because repeating one title might let the emulator skip the change. I should probably check that these key=value forms match what hootclient accepts and what the store behind `control.play` describes. If not, the two paths still differ in the work they do. A comment should explain why the baseline selects before playing.